The Python module exposes classes for pages, objects and SDL files, descriptors and variables, but there is no way to get a `Key` class from it. Scripts that want to work with keys have nothing to use. `Key` should be registered like the other classes so that Python code can reach it.

The module builds its classes from two tables of ClassEntry records, kPageClasses and kTextClasses. Each record pairs a Python-visible name with a TypeId and a factory function, such as create_sdl_variable_type. The comment says the tables hold the classes before and after the decoders' views, in the order they are added. The header already declares a factory per class, and that is where create_key_type needs to go. Key is missing because nothing lists it, even though a TypeId::Key value is probably defined elsewhere.

The simplest fix is to append a Key entry at the end of kTextClasses and note in the comment that Key is newest and comes last. Putting it at the end leaves every earlier class in its current position, in case any code relies on that order. I still need to check that TypeId::Key exists and that create_key_type is implemented and handles a failure during type creation. A test should import the module, confirm Key is present, and check that class_name resolves it.